In the main window, the BitBtn12 button is greyed out and does nothing. The two "Archivovat výpůjčky" menu items (Archivovatvpjky1, Archivovatvpjky2) are also disabled and have no handlers. The loan-archiving window they lead to is now ready, so users should be able to open it from both the button and the menus.

In SetUpHandlers, BitBtn12 gets no OnClick handler. A small loop then disables it as one of the "commands whose windows are still to come". The menu setup does the same to Archivovatvpjky1 and Archivovatvpjky2, which sit in the disabled list next to Export1, Filtr2 and Pidat2. Now that the archiving window exists, I wire BitBtn12.OnClick to BitBtn12Click, next to the other button bindings. With BitBtn12 as its only entry, the disabling loop has nothing left to disable, so it goes away entirely rather than staying as an empty loop.

In the menu setup I bind both archive items to their click handlers. I take them out of the disabled list, and Export1, Filtr2 and Pidat2 stay disabled. I still need to check that BitBtn12Click, Archivovatvpjky1Click and Archivovatvpjky2Click are declared and implemented. A test should show that the button and both menu items are enabled after setup and open the window. It should also show that the three remaining items are still disabled.